The fields of RefreshResult use PascalCase names (AccessToken, CookiePlaintext, CookieExpiry), while the nearby code uses snake_case members (tok.plaintext, e.access_ttl). Rename them to snake_case so the struct fits in, and keep the refresh endpoints' responses and cookies exactly as they are.

RefreshResult is what RefreshService::refresh returns. Its three members are spelled in PascalCase, and that stands out next to snake_case members like tok.plaintext and e.access_ttl. In this handler file, refreshAppClient and the lambda built by RefreshHandler read res->AccessToken, res->CookiePlaintext and res->CookieExpiry. They use them for the JSON body, for setRefreshCookie and for tokenBody. I am renaming the fields to access_token, cookie_plaintext and cookie_expiry. I am not adding accessors or aliases, because the struct is a plain aggregate and a clean rename keeps it one.

The JSON keys "access_token", "refresh_token" and "token_type" are string literals. They stay the same, so the wire format does not change. Every reader and writer has to move together: the struct declaration, the assignments in RefreshService::refresh, rotateRefreshToken in the other handler, and both uses here. Anything left on the old names fails to compile, so a full build is the real check. The existing refresh tests should keep passing unchanged, and they pin down that the response body and cookie expiry stay the same.